Several parts of the main window fall short. Choosing a dictionary direction from the Options menu or its key only moves the highlight. The lists and column headings keep showing the old direction until the user searches again. With Romanian chosen, some texts stay in English or never change: the title bar tooltips, the title and version caption, and the word counts under the lists. When advanced search is off, the Containing list simply disappears with no hint that it exists. Screen readers do not find the Options menu, and the title bar pictures are not announced as buttons. All of these should work consistently in both languages.

Today `mnuEngRom_Click` and `mnuRomEng_Click` only call `markDirection`, which reflags the menu items and the borders on `Label3`. Nothing re-runs the query or re-labels the columns. `ColumnHeadings` is only applied inside `ApplyInterfaceLanguage`, which `Label3_Click` reaches but the menu path does not. I want one `changeDirection` that marks the direction and, only if it actually differs from `CurrentDirection()`, refreshes the lists and headings. Choosing the direction already in force should be a no-op. The focus should stay where it was, which is unlike `Label3_Click`, which moves it to `Text1`.

For the refresh, I split out `showDirection` and `showFirstEntries`. A trimmed query is re-searched with `RunSearch`. A blank one shows the direction's first entries, as at start. That means clearing the count labels, the stored counts, the offered other direction and the copy choice, then refilling the first list and emptying the second. `Label3_Click` also calls `showFirstEntries` for a blank query, because `ImgSearch_Click` on an empty box would otherwise leave the old direction's entries. Moving the heading code into `applyColumnHeadings` lets both paths share it. `inEnglish()` reads `mnuOptEng` for the direction path.

The English-only texts come from hard-coded strings: the "Minimized", "Exit" and "Help" tips, and the " words" suffix kept in `WordCountSuffix`. The suffix gives no singular and is only stored, not re-applied, so counts already on screen stay in the old language. I drop the suffix and the cached `BaseFormsTitle`/`NearMissesTitle` fields. Those titles, like the other-case and found-in-other-direction titles and the load-failure text, are looked up where they are shown, so their cases in `ApplyInterfaceLanguage` do nothing. Counts are kept in `counts_` and rewritten by `showCounts()` after every language switch. The tooltips, `Label4` (title plus " ver. " and the version macros) and `Text3`'s accessible name come from new table rows. The pictures start with empty tips. I still need to check that `ApplyInterfaceLanguage` runs once during start-up, or they stay blank until the first switch. The language menu's own captions use fixed constants, since each names its language in that language. Setting `languageChosen_` in both click handlers records that the user chose explicitly. The storage side of that still needs a look.

For the hidden list, I add `AdvancedSearchNote`, an italic blue label placed where the Containing list sits. `Form_Resize` shows it exactly when advanced search is off. Its text takes the native form of the advanced-search shortcut through `ShortcutLabel`, so the hint names the real key on each platform.

On accessibility, `mnuOptions` becomes a child of `Label1[0]` and is attached with `setMenu`, so assistive technology finds it under the label. Its accessible name follows the title on language change, and so does `mnuEdit2`'s, which takes the Edit caption. The `ClickLabel` pictures get `QAccessible::Button` before anything else touches them, because a role requested later would leave them reported as plain pictures. `presentAsFrame()` runs before `createControls()` in the constructor for the same reason.

Tests should check the following:
- Picking Romanian-English from the menu with a query present re-runs it and swaps the headings.
- Picking it with an empty box shows that direction's first entries and an empty second list.
- Picking the current direction changes nothing.
- Switching language rewrites counts already on screen.
- The note is visible exactly when advanced search is off, and its text contains the shortcut.